Passing a file name with "--set KEYWORD=VALUE" breaks for ordinary paths. The value is read like an unquoted value line of the parameter file, so a slash ends the name and "dir/out.txt" is cut short. Since the shell has already handled quoting, an unquoted file name should be taken whole, slashes and blanks included. A name that is too long should give a clear error instead of being silently mangled.

Today `apply_set_option` reads a file-name value through `FreeReader` with `ReadItem::text(name, kFileNameWidth)`, just as the parameter file's value line is read. For an unquoted value that read stops at a slash, so paths lose everything after the first one. It also limits the name to `kFileNameWidth` without saying so. I take the raw `o.value` as the name unless its first character is a single or double quote. In that case I still go through the reader, so quoted values keep the file's rules. I considered dropping the reader entirely, but that would change how quoted values behave.

An empty name, or a quoted read that fails, keeps the "missing" error. A name longer than `kFileNameWidth` now gets its own error. The comment on `SetOption` in the header changes to match. Tests should cover a path with slashes, a name with blanks, a quoted name, an empty value, and a name that is too long. "default" is still handled before any of this.